In the address book's main window, the Print menu lists "Print Reports" (Ctrl+R) and "Print Current Record" (Ctrl+P), but both entries are still placeholders and do nothing useful. Users need them to open the report printing window and to print the record they are looking at, just as Labels and Envelopes already do.

In buildMenus, "Print Labels" and "Print Envelopes" have their entries connected to QAction::triggered handlers. "Print Reports" and "Print Current Record" are passed to later(), which probably marks them as not yet available. The report setup and current-record windows now exist, so the fix is to give TAddressMain two handlers and connect the entries the same way as their neighbours. The menu text and shortcuts stay as they are.

The handlers need more care than the wiring. Both should refuse to run with no installed printer or no default printer, and should quietly return when the table is inactive or recno() is 0. Print Reports hands the table over to the setup window, so it has to save the cursor query, the current record and the printer first, then restore them on close and turn extra fields off again; the query, record and extra fields are restored even if the window fails to open its reports, but the printer is not. Print Current Record needs no hand-over and only refreshes the table afterwards. Tests should check that each menu entry fires its handler and that the query, record and printer are restored after Print Reports closes.